When a serial device sends continuously, the port's read call never returns. It keeps appending whole buffers for as long as every read fills the buffer. Reading should come back in bounded pieces, with nothing lost or reordered between calls, so callers stay responsive during an endless stream.

Right now the read loop in PosixSerialPort calls ::read into a fixed buffer and appends what it gets to out. It only breaks when a read comes back shorter than the buffer. Anything that keeps the buffer full, like a fast endless stream or a stuck line, keeps the loop spinning and out growing, so read() never returns to its caller. The earlier burst test shows that full buffers are legitimate and must not be treated as a lost line. So I keep the "continue on a full buffer" behaviour and add a second exit: stop once out reaches a cap. I'm setting that cap at 64 KiB as a named constant. The bytes that aren't consumed stay in the kernel queue for the next call, so nothing is dropped.

Because the check comes after the append, a piece can go past the cap by up to one buffer's worth. A test should pin down four things. Many consecutive calls against a writer thread that never stops should add up to at least 1 MiB. Each piece should stay within 64 KiB, so the cap must be a multiple of the buffer or the bound needs checking. The byte sequence should stay in order across pieces. And the port should not be marked failed afterwards.